When the plugin loads a saved state, every child element whose "value" reads as not-a-number loses that attribute, even elements that name no parameter at all. Unknown elements, such as one from a newer version or another tool, should come back in the next saved state exactly as they were. Only a parameter's unreadable value should be dropped, so that the parameter takes its default.

Before setStateInformation hands the XML to apvts.replaceState, dropUnreadableValues walks every child of the root and removes "value" wherever getDoubleAttribute gives NaN. The purpose is narrow: a NaN would pass the framework's range clipping unchanged, and without the attribute the parameter falls back to its default. But the check never asks whether the element belongs to a parameter, so something like an Other element with value="nan" gets altered too. That breaks the promise that unknown content survives a load-and-save round trip, which the test already makes for an Extra element. I'll pass apvts into the function and strip the attribute only when apvts.getParameter finds a parameter for the child's "id". An element with no id gives an empty string, which probably matches no parameter, so it is left alone. I prefer this lookup to filtering on the PARAM tag, because the lookup follows the stated purpose: protecting a real parameter from NaN.

While I'm here, I'll correct the comment on keepUnnamedParameters. The framework keeps the value of a parameter that no child names, but it adds that parameter's PARAM element without a value, so the next saved state would lose it. The function's behaviour itself stays the same. The test should add an Other element with value="nan" and check two things: it appears unchanged in the saved text, and reverb's NaN value does not. The old blanket "no nan anywhere" check no longer holds.